Snapshot reads that fall back to walking a table's version chain scan the whole chain for the newest visible version of a key. When a cursor stays open across many writes, the chain grows long and every read pays for all of it. The reads should stop at the version the snapshot actually sees, and the results must stay the same.

In versioned_visible_json, the map hands back the latest version of the key. If that version is newer than snapshot_seq, or if the map is incomplete and does not know the key, the function walks the rows chain. Today the walk visits every row and keeps the match with the highest seq at or below the snapshot, so its cost grows with the whole chain. A change is linked after every earlier change of its keys, and the checkpoint keeps that order. So each key's versions already stand newest first, and the first visible match is the answer. I will stop the walk there. I will also test the cheap seq comparison before the strcmp.

The header comment on the lookup needs to state this ordering. It should also cover the snapshot fallback case. The test should interleave two keys in one chain, with each key's versions newest first. It should pin a few cases: reading one key past the other key's newer versions, a tombstone between a delete and a re-insert, a snapshot below the first version returning -1, and snapshot 0 never reading anything.